The picture options dialog asks only for a resolution and a transparency choice. It never says how many pixels the resulting picture will have. A user can pick a resolution whose picture is far too large for the chosen format, for example a JPEG wider than 65535 pixels, and nothing stops them in the dialog. The dialog should show the picture size in pixels, update it as the resolution is typed, and explain and refuse a size the format cannot hold. It should still accept a sensible resolution afterwards.

Today TSaveImageForm takes a dpi and a transparency flag through Execute or Start and knows nothing about the view it will render. The pixel size follows the rule the existing PictureSizes test pins: the viewer size, scaled by dpi over screen dpi, times 1.3. That means an 800 x 768 view at 96 dpi becomes 3250 x 3120 at 300 dpi and 108333 x 104000 at 10000 dpi. Nothing in the form compares that against the format's limits, so an impossible JPEG probably only fails later, after the costly rendering has started.

I want the form to be told the viewer geometry, the screen dpi and the format before it opens. A label then shows the computed size and grows a second line explaining why a size is refused. Without geometry the label stays hidden, because it has nothing true to say. On OK an oversized picture gives an error through the services and the dialog stays open. I do the check in the form rather than in the writer so the user gets the message while still choosing. The refusal may also take free memory into account. So the test sets the available-memory probe to 16 GiB, which leaves the JPEG side limit as the only reason to refuse, and it clears the probe at the end.

The test should check several things. The label is hidden before any geometry is set. The exact texts at 300, 10000 and 600 dpi are right, and the label follows edits to the dpi field. OK at 10000 produces exactly one Error message, starting with the oversize sentence, and the dialog is not accepted. After lowering to 600, OK is accepted and no new message appears.